When a print queue's default paper is a size our paper table does not know by name, we throw that size away and fall back to the system paper. The print server already tells us the real width and length along with the name, so a PDF converted for such a queue ends up on the wrong page size. The queue's default paper should be reported with the size the server gives, whether or not we recognise the name. Paper-name matching should also ignore case by ASCII rules in every locale, including Turkish ones.

Today `QueueDefaultPaper` asks the server for the destination's default media with `cupsGetDestMediaDefault` and returns only `size.media`, the keyword string. It returns an empty string when the queue is raw, when `cupsCopyDestInfo` fails, or when no default is found. Callers then turn that string into a paper with `PaperByName(...).value_or(SystemPaper())`. Any keyword missing from the named-size table therefore becomes the system paper, even though the `cups_size_t` in hand carries `width` and `length`. The cause is the interface: a bare name cannot carry a size. So I want the function to return `std::optional<Paper>` and build the paper here, where the size is available.

Inside, I try `PaperByName(size.media)` first, so a known name keeps its exact table entry and canonical name and keyword. Only when that fails do I fall back to a paper made from the reported size. CUPS gives sizes in hundredths of a millimetre, so I multiply by 72/2540 to get points. The edge cases are a zero or negative width or length, which I treat as no paper rather than a degenerate page. Metric or not has to come from the name alone; I take a name ending in "in" to mean inches and anything else to mean metric. That is a heuristic, but the IPP self-describing names end that way. The raw name serves as both the paper's name and its keyword, so it can still be sent back as `media`.

Returning an optional rather than falling back here leaves the choice of default to the callers. They can share one rule: the paper asked for, then the destination's, then the system's. The printer-paper lookup and the spooler switch to that. The converter's `Begin` takes a `Paper` instead of a name, and the requested paper's `keyword` now feeds the `media` option. The header comment and includes need updating too. Other `JobConverter` implementations and test doubles probably need the new signature, and that needs a look.

This file also keeps its own `EqualIgnoringCase`, while the paper table lowercases names with `std::tolower`, which depends on the locale. In a Turkish locale "I" does not fold to "i", so "EXECUTIVE" would not match. I move both onto one shared ASCII case helper. Tests should pin the fold of upper-case names under `tr_TR` locales and the asked, destination, system order of the listing choice. A case for an unknown keyword with a given size would be worth adding where the server calls can be faked.